The warp-map and blend-map apply code carries its own private copies of grid and driver plumbing that the feature-data apply, the clear call and the mesh-creation code each keep as well. Among these are the error-text lookup, log appends, the "not initialized" start, cell and target lookups, texture turning, scanout checks, the post-set wait and refresh, and the driver set calls with their reporting. The copies have already drifted in small ways. I want one shared implementation used by every call, so that a fix lands everywhere at once and the log texts and counters stay identical. The logged output should not change.

This file applies a warp or blend map to every display of a Mosaic grid. Today it does everything itself. It defines its own ErrorText, kLineSize and Text/Line wrappers, and its own CellCount/FindCell, FindTarget, FindGridPath, FindDisplayInfo and EntryCounts. Run calls BeginRequest and then sets kStatusNotInitialized by hand. The rotation branch works out the quarter turns inline and picks RotateTextureCCW when the wanted rotation is greater than the current one, otherwise RotateTextureCW. CheckScanout compares the turned mosaic cell with sourceViewportRect. AfterSet sleeps sleepMs and refreshes the display info under kOptImmediateDataRefresh. WarpDisplay scales each six-float vertex in place and fills NV_SCANOUT_WARPING_DATA. BlendDisplay fills NV_SCANOUT_INTENSITY_DATA. Both log success or the driver's error text.

The feature-data apply file, the clear file and the mesh-creation file hold near-identical copies of these, and they are no longer quite the same. One ErrorText zeroes the whole buffer first and one does not. The mesh-creation file's FindFeatureGridPath caps the entry count at NV_MOSAIC_MAX_DISPLAYS and accepts a null reference pointer, but my FindGridPath walks grid.displayCount uncapped. FeatureEntryCounts also checks path.targetInfo before treating a path as a clone path, and my EntryCounts does not. The fix is to move one version of each into a shared grid-operations header and have every caller use it. I considered making this file's helpers public and having the others include them. But the class here is tied to MapApplier's state, and free functions that take the path, the grid info, the request and the log as arguments fit all four callers.

So Text and Line become one-liners over LogText and LogLine. Run starts with StartGridRequest, which has to keep both the BeginRequest reset and the -4 status. The rotation step collapses to TurnTexture, which gets the signed wanted and current codes. It has to keep the rule that a difference outside 1 to 3 turns nothing, and it has to keep the direction choice. CutPart uses FindDesktopCell. The entry filter becomes GridEntryCounts(path, info, entry). The scanout check becomes LogScanoutMatch. It must do nothing without a log and must print the same three messages, and I have to check that it takes the grid info's layout, as CheckScanout did. The vertex mapping moves to PlaceMeshOnDesktop, which gets the layout, the position, whether this is the reference GPU, the scanout rotation, the corrections and the half-pixel desktop offsets.

The driver calls become SetDisplayWarping and SetDisplayIntensity. They are followed by AfterDisplaySet and ReportDisplaySet, which takes the success and failure formats. On success it must set changed to 1. On failure it must count the error the way DisplayFailed did. I still need to look at whether DisplayFailed does anything beyond ++errorCount before I drop those calls. The feature file passes a null success text, so the shared reporter has to accept that.

There are edge cases to keep. The vertexCount > INT_MAX guard stays here ahead of the mesh placement, even though the feature file uses INT32_MAX / 6; I keep the bounds the way each caller has them. The scanout rotation is still copied before the set, because a refresh can rewrite the record. FindDisplayInfo is probably still needed for the display lookup in WarpDisplay, now from the shared header. Where the copies disagree, such as the null-targetInfo check and the entry cap, the shared version has to take the stricter form. I should confirm that this does not change which displays get a part in this file.

Tests should apply a warp and a blend map to a small grid through a stub driver. They should pin down that the log text, errorCount, changed and status come out the same as before. That covers the uninitialized manager, a rotation difference of one to three turns and one outside that range, a clone grid with overlapping entries, an OS clone path with non-primary targets, a failing set call, and the immediate-refresh option.